The fault-injection cases for the CVcdImageEx disc-type predicates barely test anything. Only Is_VIDEO, Is_CDROM and Is_Cluster are covered, and all of them run against an image whose clean answer is 0. A fault that makes a predicate fall back to 0 therefore looks exactly like success. Is_AUDIO, Is_MIXED, Is_DVD, Is_CDEXTRA, Is_PHOTO and Is_ISOGEN are not covered at all. I want every predicate exercised on an image of its own kind, so that a failure changes the answer and gets caught.

Right now TypeCases returns GetVCD_cdtype, three predicate cases and the GetVCD_desc case, all sharing the default kImage. GetVCD_cdtype yields 4294967295 there. Is_VIDEO, Is_CDROM and Is_Cluster each expect "0", which is the same value they would probably return if opening or reading the image failed. CheckRun only flags a faulted run when its observed value differs from the clean one, so these cases cannot tell a correct negative from an injected error. The fix is to give each predicate an input where its clean answer is 1.

I'm replacing the three hand-written entries with a small local table. Each row holds a name, a function pointer of type int(*)(const char *), a media-format word and a disc-kind number. A loop builds one Case per row. The case's setup writes kImage through m.MakeFile using Image(mediaFormat, discKind, 0), so every predicate sees a file describing its own kind. CD-ROM is 0/0, audio is format 0x100, DVD is format 0x1000, and the remaining kinds are disc-kind values 1 through 6.

Building the cases in a loop keeps the nine predicates uniform, and adding one later is a single row. The lambdas capture the row by value, because the table is local to TypeCases and a reference would dangle once the function returns. GetVCD_cdtype and the desc case stay as they are on the default image.

Three things still need checking. First, I have to confirm how the expected string passed to Make relates to the clean run, since each clean answer should now be 1. Second, I should check that Image's field encoding really maps these values to the intended kinds. Third, a test should pin down that each predicate returns 1 on its own image, so that any fault turning it to 0 shows up as a difference from the clean run.